The sounds database reads a sound's data (favourite, rating, note, their "set" flags, and tags) in three places: the per-sound read used by changes, restores and merges, the full read of stored sounds, and the snapshot the app takes at start. Each place spells out its own column list and its own seven-field unpacking, with different column offsets. Adding or reordering a field means editing all three in step, and one slip gives silently wrong data. The column list and the unpacking should be stated once, with no change in behaviour or in the queries' results.

Today three readers each build their own SELECT and unpack a SoundData by hand. readData in SoundRows selects the seven data columns from sounds by key and reads them from index 0. readSounds selects patch and chain_id first, so its data starts at index 2. SoundsDatabase::snapshot selects key first, so its data starts at 1. All three repeat the same sequence: favourite cast to Favourite, favouriteSet, rating cast to int, ratingSet, note as text, noteSet, and tags through tagsFromText. The only difference is the offset. That duplication is what breaks when a column is added, because the SQL text and the index arithmetic must stay in step in three places with nothing tying them together.

My plan is to name the column list once as a string constant, kSoundDataColumns, and write one reader, soundDataAt(Statement&, int first), that unpacks those columns in that order starting at a given index. Each query keeps its own leading columns and its own FROM, WHERE or ORDER BY clause and splices in the shared list. Each reader then calls soundDataAt with the count of leading columns: 0, 2 and 1. The comment on the constant and on the function should state the contract: the order in the string is the order the function reads.

I considered going further and building a single query helper, or a view, that all three share. The three queries differ in what they lead with and how they filter or order, though, and readData's statement is prepared once in SoundRows and reused on purpose, since preparing costs more than running. A shared column string plus a shared unpacker removes the duplication without touching how statements are made or reused. Where the SQL is assembled, I build a std::string and pass its c_str() to the Statement constructor. That is fine only if Statement prepares the text during construction and keeps no pointer to it. The temporary lives until the end of the full expression, which covers the constructor call. That still needs a look in Statement's constructor. For SoundRows the string is built in the member initializer, so the same reasoning applies there.

There are a few edge cases. In snapshot, the old code bound a reference into the map and filled the fields in place; now I assign a whole SoundData to snapshot[soundKey]. If a key somehow appeared twice, the last row would win either way, so behaviour is the same. In readSounds I assign stored.data after emplace_back, which is also equivalent. The key-size and patch-size checks that skip bad rows come before the unpacking and keep their current place. readData still resets the statement after reading, so reuse across sounds is unaffected.

Elsewhere, the benchmarks open the database and take a snapshot in two places with identical code. I'll fold that into a small helper there too, in the same spirit. That changes no measured work, since setup happens before the timed loop. Callers of SoundsDatabase keep the same API.

Tests should pin down that round-trips still hold. A sound written with every field set, non-default values, a note and several tags should read back identically through readData (via a change or merge), through readSounds, and through snapshot. That matters most for the offset cases, 1 and 2, where an off-by-one would shuffle fields. A sound with all fields unset and no tags should read back with defaults through all three paths.